When the first of two sheets is deleted and that deletion is then undone, the worksheet's own notes do not end up only in cell A1 of the first sheet. Undoing a row or column delete already brings the book back exactly, A1 note included. A sheet delete (and likewise a sheet insert) should do the same: undo returns the book to its state before, redo gives back the deleted state, and undo again restores it. Otherwise stray worksheet notes are left behind in the wrong sheet, and the history no longer round-trips.

Today a sheet insert or delete runs through runOwn, and recordSheets records a command whose do and undo just swap the sheets in and out and put the pictures back. After a change, though, the guard writes the worksheet's own notes into the first cell, which is what the existing test's "ReadOnlyMarked" check observes. For a row or column delete those writes sit in the recorded region and go away on undo. For a sheet delete the guard's writes land in A1 of whatever sheet is now first, but the sheet command never records them. When undo swaps the old first sheet back in, the sheet that received the writes probably keeps them in its A1. The worksheet notes then appear in more than one place, and the book no longer equals its state before.

I want a sheet change to capture what the guard writes right after it, kept apart from the sheets themselves. I'll add runSheetsChange, which runs the change inside the guard with its own CellChangeLog and returns that log, and I'll give recordSheets an optional guardWrites to go with it. The undo first puts those writes back (put(false)) and only then swaps the sheets back. The order matters, because the writes belong to the post-change first sheet. Redo records a fresh log each time it swaps the sheets and fixes the pictures, so a later undo again reverts whatever the guard wrote on that pass. I'd rather not snapshot the first sheet's notes by hand. That would duplicate the guard's logic, and the change-log path is already what guardedMove uses elsewhere. With this in place, record is no longer enough, so I'll build the command with ownCommand and pushOrRun, then call view.changed().

Edge cases: inside an active step there is already a log, so runSheetsChange falls back to runOwn and returns null. recordSheets must then return early, because the enclosing step's record keeps the sheets, and pushing a second command would double-count. A null log from a caller that passes none has to be tolerated in the revert. The revert also checks that the document target is still alive before writing. Insert needs the same treatment as delete, since inserting at position 0 changes which sheet is first too. Both CellSheetCommands::insert and remove need to pass the log through.

For the test, I'll widen the existing case table so that each entry carries its own removal action. The row and column cases stay as before, and I'll add a sheet case: clone the sheet, go to sheet 0, and delete it with a scripted prompt answering yes. The clone is its own history step, so one undo no longer returns to "before". The check for equality with the original state and for the original A1 note therefore moves after undoAll. After the removal, the test still asserts that the book changed and that A1 carries "ReadOnlyMarked". It still checks that redo restores the removed state, and that undoing everything gives back the original state with the first note intact.

I'll also rename the test, since it now covers more than rows and columns. Each case gets a readable label for SCOPED_TRACE in place of the old action name and count.